When the serial adapter is pulled out while a parameter write is in progress, the window behaves correctly only if the device disappears while a reply is being awaited. If it disappears between two frames, the next request runs into a dead line and fails with a port error. The port stays open and the panel stays enabled. The operator should get one error report and a closed port, with everything they entered kept, in either case.

In the port code, the "device has vanished" errno test (EIO, ENXIO, ENODEV) is a file-local helper named Vanished. AbortPendingIo and DiscardOutput use it to ignore flush failures on a missing device. On the form side, only ComPortDeviceGone closes the port and disables the panel, and it disables the panel only when no wait is running. A write that hits the vanished line between frames surfaces as an EComPortExt through Guard. Nothing in that path closes the port, so when the port's own notice arrives later the port is still open. I want Guard to spot a vanished-device error and close the port before rethrowing. That way the later notice finds the port closed, and the operator sees only the guard's error.

For that, the form has to classify system codes the same way the port does. So I'm moving the helper next to SystemErrorText, renaming it DeviceVanished, and declaring it in the header rather than copying the errno list. The closing steps (SetConnected(false) plus the enable calls) move into CloseVanishedPort, which ComPortDeviceGone reuses. It swallows EComPort from SetConnected, because the error that got us there is the one that should be reported. On the test side, FaultLine needs a way to hang up right after sending an answer. The write test then runs both ways, hanging up while awaiting the answer and between frames. Each case has to keep the entered values and let the device be opened again.